The FFT planner finds its measuring program (vantorix-fft-measure) with lookup code of its own. It checks beside this program's executable first. For a program run from the build folder, such as the tests and benchmarks, it falls back to the build's copy. The workbook reader now also runs a separate helper program (vantorix-xls-read) and needs the same rules. Both places should follow one shared set of rules for locating a helper, so the two cannot drift apart.

Today helperProgram() does the whole job itself. It first honours helperOverride under helperMutex. It then reads /proc/self/exe and returns vantorix-fft-measure beside that executable if access grants X_OK. When VANTORIX_FFT_MEASURE_PROGRAM and VANTORIX_BUILD_FOLDER are defined, it returns the build's copy only if the running executable lies inside the build folder, which a local isInside() helper decides lexically. Otherwise it returns an empty string. The rule is that a program installed elsewhere never runs a program out of a build folder that may since belong to anybody.

The workbook side is moving to spawning vantorix-xls-read as a separate program, so it needs the same lookup. Copying this block would leave two versions of that rule to keep in step. I'm moving the lookup into a shared launch::helperProgram in platform/process/helper_program. It takes the program's name and, optionally, the build's copy and the build folder. isInside goes with it. The override check stays here because it belongs to the FFT module's testing hook. The #if on the two macros stays, picking the three-argument or one-argument call. That keeps the header free of build-specific definitions.

Edge cases the shared function must keep: an unreadable /proc/self/exe yields an empty string, and the copy beside the executable wins over the build copy. A test should pin these down. It should also pin a path that merely shares a prefix with the build folder, or that climbs out through "..", not counting as inside. Other includes here that served only the removed code, such as unistd.h for access, probably still need a look.